The benchmark compares our tile export with a plain peer that crops, scales and encodes each tile. Its header says the peer encodes with the same settings, but the peer still saves through QImage. The export now writes JPEG with its own libjpeg encoder. So a JPEG round compares two different encoders, and any gap in timing partly measures the encoder rather than the tiling. The peer should encode exactly as the export does, so that the comparison measures only the difference in how tiles are produced.

Right now encodePeer in the benchmark fills a QBuffer with image.save, using "JPG" at kJpegQuality or "PNG" at -1. The export's encoder used to live privately inside the export file. That file has an encodeJpeg that feeds libjpeg the 0xAARRGGBB rows directly, tells it the byte order, and uses libjpeg's defaults at the chosen quality. Beside it sits an encode wrapper that sends PNG through QImage. Since the peer could not reach those functions, it went its own way, and for JPEG it probably converts row by row inside Qt's writer. That costs extra time the export does not pay.

I am moving that encoder out into a shared tiles/TileEncode.h that exposes tiles::EncodeTile(image, format, quality). The export then calls it instead of its own copies. This lets me drop the libjpeg include, csetjmp and QBuffer from the export. The benchmark then calls the same function with EImageFormat::Jpeg or Png and kJpegQuality, and loses its QBuffer include. I could have copied the libjpeg routine into the benchmark, but two copies would drift apart, and the point is that both sides run identical code. I still need to check that EncodeTile ignores the quality for PNG the way the old save with -1 did.

A test should pin down that EncodeTile gives a valid baseline JPEG for RGB32 and ARGB32 input. It should also check that other formats get converted first, and that PNG bytes still decode to the same pixels. Finally, I need to reword the benchmark's header comment to say it uses the same encoder as well as the same settings.